The trailing comments on the fields of DayCover are aligned by hand, with extra spaces before the "//". This disagrees with how the formatter now lays out the project's code. A formatting run would keep rewriting the struct. The file should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In DayCover, the comments after chosen, total, optimal and solved are padded so their "//" lines up in one column. The comment on error is pushed out further to reach that same column. The project's formatter no longer pads for alignment the way this hand-made layout does. Running it over the struct produces different whitespace from what is committed. So the file stays out of step with the formatter until it is run over the struct.

I am only changing whitespace. No field, type, default value or comment text changes, and the struct's meaning is exactly as before. The comments on the first four fields stay aligned with one another, but their column moves in by a space. The comment on error sits one space after its field, because the field ms, which has no comment, separates error from that group. Rather than hand-edit other alignment, I let the formatter decide. Other headers and tests across the project are probably reformatted in the same pass. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check on the file should report nothing.